Several CLI test files each carry their own copy of the same helper that runs the command line and captures its status and its output and error text. One copy also has a lines() convenience. The copies should become one shared helper, so that every test drives the CLI the same way and a fix lands once.

Today this json/import-json test declares its own Outcome struct, with status, out and err. It also has a runCli that points QTextStreams at those strings, calls cli::run, flushes both streams and returns the result. At least four other test files repeat this word for word, and one adds a lines() method that splits out on newlines and skips empty parts. I plan to move the struct and the runner into a shared cli/CliOutcome.h. Each file then keeps its local name through `using Outcome = CliOutcome;`, so the call sites in the test bodies stay as they are.

The shared type has to carry lines(), or the file that uses it breaks. It also has to provide runCli in a form the tests can still call unqualified. Its exact name and namespace still need a look against the existing calls. The shared runner must keep the flush before it returns, or captured output could come back empty. No new test is needed. The existing suites passing unchanged is the check.